The opponents' strength labels, the colour names and the allowed pace values are each written out separately in several places: the settings screen, the narrator, the selection screen, event speech, the command line and saved preferences. They should be defined once, so the screens, speech and input checks cannot drift apart.

Today the strength labels 弱い/普通/強い appear three times. The settings screen has StrengthLabels, the narrator has a local StrengthLabels array, and the opening screen has OpponentLabels. The colour names live in the narrator's ColourName. EventCtrl::Spoken keeps a GroupNames array with an empty first slot for its group lines. The paces are in SettingsScreen::Paces, yet the command-line parser and Preferences::Parse each compare against 100, 50 and 25 by hand. I'll put these tables in the shared game-types header, next to the other constants, along with an IsPace predicate. The settings screen, the parsers, the narrator and the event code can then all draw from that one place. SettingsScreen::Paces has to go, and PaceIndex should search the shared array instead.

One edge case: ColourNames[0] is 虹, not empty. Spoken only indexes 1..3, so its output stays the same. ColourName should bound its check by the array size. Tests should pin down three things: --pace still rejects values other than 100, 50 and 25 with the same message, preferences holding a bad pace still fail to parse, and the narrator and group speech still say the same words.